When the program closes, constants that the user has changed but not yet saved are lost with the constants window. They should be written out during shutdown, the same way history already is. A failure to write them should count toward the overall close result.

ThlavnyFrm::SaveAtClose gathers the end-of-session writes into an ok flag. Each write sits in its own try/catch, so one exception does not skip the others and only sets ok to false. The history window is saved there when s.SaveHistory is on, but the constants window is never asked to save. A constants companion now exists, created in TProgramWindows alongside Language, Variables and History, with an editor window attached to its model. Any unsaved constants edits vanish when that window is destroyed.

I'll add a separate try block that looks up the TkonstantyFrm through m_companions.Get under TCompanion::Constants. If it is present, I call SaveConstants and AND the result into ok. The save is not tied to a settings flag the way history is, because losing user edits is never wanted. A missing window is skipped. I still need to confirm that SaveConstants does nothing harmful when nothing has changed. A test through the Konstanty() fixture helper should pin two things: an edited constant survives SaveAtClose, and a failing save makes SaveAtClose return false.